Every event, weekly, birthday and history line has its trailing fields worked out while it is parsed: the colour, the text, and for birthdays the name, spares and stop mark. Most lines are dropped or turn out not to be due, so that work is wasted on nearly every line of a large file. The line types are moving to read those trailing fields only when a kept line is shown. The test helper that turns each line kind into its list of field texts has to keep producing exactly the same strings after that move.

Today textsOf reads plain members on each line type. For BirthdayLine it uses spare1, name, spare2, stop and colour. For WeeklyLine and HistoryLine it uses text and colour. For EventLine it passes the whole line to eventText and reads colour directly. Those members are filled in during parsing. EveLine, for instance, calls fields.unsplit() and checks the field after the month for "&" on every line that gets past the number checks and has a field after the month. Once the parsers stop doing that, the members become accessors: text(), colour() and so on for history, and probably the same for birthday and weekly lines. EventLine instead keeps a pointer to its FieldList plus colourAt and offers tail(), which returns the colour and the text together.

For events I call tail() once and take both tail.colour and tail.text from it, instead of reading colour and text separately. Working out the tail means unsplitting the fields and checking for "&", so doing it twice per line would throw away the saving. It could also disagree with itself if the shared FieldList changes in between. eventText now takes the text bytes and the encoding rather than the line, so I pass tail.text and l.encoding. The other line kinds only need their member reads turned into calls, for example l.text(), l.colour() and l.spare2().empty().

The risky part is lifetime. The accessors and tail.text look into the FieldList the line was parsed from. So textsOf has to run while that list still holds the line, not after the reader has moved on to the next one. Tests should pin down the output for the same inputs as before: an event line with and without an "&" colour field (with colour 'A' as the default), an event line that has nothing after the month, a birthday line with an empty spare2 (which shows "0"), and a history line whose kind is 'X' (which shows kHistoryReadError).